Every query line in the dictionary search makes its own private copy of each chosen dictionary file through the loader, even when the file on disk already matches what the loader would produce. For large dictionaries this costs time and memory on every query. The search should use such files directly. It must still produce exactly the same screens as the loaded text for every kind of file: the same words found and the same whole text shown.

At present, search_in_dictionaries calls upload_a_dictionary for each chosen slot, up to kDictLimit, and then works from dict.text(). That text is used for the alphabet stamp check, for dictionarist__find_one_header_in_dict, and for the show_dicts output. The loader tidies the file as it reads it. It drops trailing zero bytes, line ends and 0xFF bytes and keeps one final line end. Going by what the mapping check has to rule out, it also probably changes CR line ends. When the file is already in that form, the copy gains nothing. My plan is to map the file read-only with the new platform_map_file and use the mapped view only when it is already loader-shaped. That means the first byte is not zero, there is no CR anywhere, and stripping the trailing zero, '\n' and 0xFF bytes leaves a '\n' right after the stripped text. If any check fails, I release the mapping and fall back to the loader. I keep a std::string_view per slot and hold the mappings for the length of the query. The dict slot is emptied first so that stale text from an earlier query cannot show through.

The test writes one body in several forms and checks that every form gives identical output. The forms are: clean with one final newline, no final newline, extra newlines, trailing newline/NUL/0xFF junk, a NUL between newlines, and CRLF. Some of these map and some load. Since each sandbox has its own folder, I replace exec_path in the output before comparing. I also check that "--'wave'" is found, because the last line is the one most likely to break at the tail.